The program-folder test for the keypad save helper is hard to read and leans on Linux-only pieces: descriptors opened with O_PATH, mkdirat and openat, and a spawn action, posix_spawn_file_actions_addfchdir_np, that not every POSIX C library offers. It should check the same two things in plain, portable code. The helper must find and save conf.ini beside itself in a folder whose name is not valid UTF-8. In a folder nested deeper than the system can name in one path, it must end with error 52. In neither case may it touch /conf.ini.

Today ReadsAndSavesBesideTheProgramOrSaysWhyNot builds each case as a chain of descriptors. It opens the temporary root with O_PATH, then calls mkdirat and openat for each name in a vector of names. It writes the copied helper binary and conf.ini through openat with O_EXCL. It then passes the innermost descriptor to StartSaveLoop, which adds an fchdir file action so the child starts inside that folder. Reading the result back and cleaning up also go through openat and unlinkat, closing descriptors in reverse. All of this exists because no single path to the deep folder can be given to the system at once, and because Qt cannot hold the non-UTF-8 name.

The same goal can be reached with much less machinery if the test process itself walks down. posix_spawn children inherit the working directory, so if I chdir into each new folder by its short relative name, every system call sees only a short path. The helper then starts in the right place without any fchdir action. That lets StartSaveLoop lose its folder parameter and the addfchdir_np call. I still need to check that no other caller passes a third argument. With the descriptors gone, fcntl.h and vector are no longer needed, while filesystem and tuple come in.

I'll describe each case as a tuple of name, depth and expected status. The first is "dadi\xff\xfe" once, expecting 0. The second is a 205-character name of 'd' nested 20 deep, expecting 52. This is clearer than repeating the long name inside a vector. Before changing directory I remember QDir::currentPath(), set the current directory to the QTemporaryDir, and for each level call fs::create_directory and chdir. fs::copy_file puts the helper beside conf.ini. Because it copies the file's permissions too, the copy stays executable, where the old code had to create it with mode 0755 itself. conf.ini is written with an ofstream from the sample lines converted to a std::string. The /conf.ini check uses fs::exists both before and after.

For the result I read the whole conf.ini through an ifstream and compare its first 17 bytes. After a save they must be the new caption with slot 1's count and sides, "salvato\r\n 1\r\n 6\r\n". Otherwise they must equal the first 17 bytes of the sample, showing the file was left alone. Reading everything and taking substr(0, 17) replaces the old fixed 17-byte buffer and the resize on the read count.

Cleanup has to stay within short paths as well, since Qt cannot name these folders. I climb one level with chdir("..") and then call fs::remove_all on the same relative name, once per level. Each removal starts from a short path, and the deepest folder, with its two files, goes first. After depth steps I am back in the temporary root, which is empty again, and I restore the remembered directory so later tests and QTemporaryDir's own removal see the expected state. Each climb is checked, as is remove_all returning a positive count, so a leftover folder shows up as a failure.

Because the working directory is shared by the whole process, this test relies on running alone, which gtest does within a single binary. What the test must keep pinning down is unchanged: the exit status per case, the saved or untouched first 17 bytes of the conf.ini beside the program, and that /conf.ini is neither created nor removed.